The screenshot tool for the documentation produces only the empty window, the demo project, the scrolled demo and the scan dialog. Two features the manual needs to show have no picture: narrowing a slot's ROM list by typing into it, and the size gauge when a cartridge no longer fits. Both pictures should be generated by the same tool, so they stay current when the UI changes. Also, running the tool today writes into the user's own settings and changes their recent-projects list. It should leave the user's settings alone.

The screenshot program starts a MainWindow on the demo directory with NonInteractive set and the demo's korva_db.xml. It shows the window and grabs the empty window, the demo project and the view scrolled to the last slots. Then it resets the scroll bar and draws the scan dialog half-way. No shot shows the typed filter on a slot's ROM combo, and no shot shows the overfull cartridge. The window is built without a settings path, so it probably uses the normal user settings. Loading the demo project would then push it into the user's recent projects. To avoid that, I will put a settings.ini inside a QTemporaryDir and pass it as options.SettingsFile. The directory lives until main returns and is removed after that.

For the filter shot I take cbROM(2) from the grid, give it focus, clear its line edit and type "ro" with QTest::keyClicks. That goes through the real completer path instead of setting the filter some quieter way. The completer's popup is a separate top-level widget, so window.grab() leaves it out. I settle both the window and the popup, grab the popup on its own, and paint it into the window pixmap with QPainter at rom->mapTo(&window, QPoint(0, rom->height())), which is just below the combo. Then I hide the popup and call Grid().ShowProject() so the typed text does not carry over into the next shot.

For the gauge I look up, in Work().Library.ROMList, the first ROM whose PrgRomSize is 32768, which is a full bank. I then use Grid().ChooseROM to put it in slots 1 to 16. With every bank taken by a game, none can share the menu's bank, so slot 16 no longer fits. The comment next to that code should say so. If the demo library has no 32 KiB ROM, I skip the shot without failing, because it depends on what the library holds. The find_if needs <algorithm>, and the new calls need the QComboBox, QLineEdit, QCompleter and QAbstractItemView headers. I also add both file names to the list at the top of the file.

To check, I run the tool and confirm that main-window-filter.png shows the popup's list under slot 2 and that main-window-too-full.png shows the overflow on the gauge. After the run, the user's recent-projects list must be unchanged. The scan-dialog shot comes afterwards and should still look as before. I still need to check that ChooseROM refreshes the gauge on its own, and whether the disabled-window scan shot is affected by the slots I filled.